Two places build a fresh 8-bit sRGB memory image to write pixels into by hand: the Lanczos resize path and the over-black flattening of RGBA. Each repeats the same libvips setup, the new memory image, field init and write-prepare with error check. This duplication invites drift, for example a different interpretation or resolution. One shared, declared way to get such a ready-to-write image is wanted, with unchanged behaviour.

Today `lanczos_resize_8bit` calls `vips_image_new_memory`, then `vips_image_init_fields` with `VIPS_FORMAT_UCHAR`, `VIPS_CODING_NONE` and `VIPS_INTERPRETATION_sRGB`, then `vips_image_write_prepare`, and throws `VError` if that fails. `over_black` does the same for a 3-band output, with `Xres`/`Yres` taken from the input. I'll pull this into one helper, `new_8bit_image(width, height, bands, xres, yres)`, defined next to `decode_through` and declared in the header with a comment saying the result is ready for line-by-line writes through `VIPS_IMAGE_ADDR`. I take resolutions as parameters rather than a source image, because `over_black` works from a raw `VipsImage*` and the resize works from a `VImage`. Passing plain doubles suits both.

In `over_black` the loop still needs the raw pointer, so I take it from `out.get_image()` after construction. The `VImage` owns the reference in both old and new forms, so lifetime doesn't change. Other hand-rolled allocations probably exist elsewhere and could use this helper; that still needs a look. Tests should confirm that resize and over-black output keep the same size, bands, uchar format, sRGB interpretation, resolution and pixels.